In a batch replace that reads files ahead, a file can be changed by another program after its pass was planned but before that pass runs. Today the pass may use the stale planned text and overwrite the newer content. The pass should read the file as it stands at its own moment, just as it would without reading ahead, so the other program's edit is kept and replaced into rather than lost.

Today StillStands decides whether a pass planned ahead can be used. It checks that the pass is usable, that it is for the same path, that VersionOf(path) still names the same file identity, and that the previous pass did not write it. Identity alone does not show that the contents are unchanged. If another program writes different bytes into the same file, the identity can still match. The planned document then keeps the old text, and the pass writes replacements of that old text over the other program's edit. The fix is to also require pass.document.LoadedVersion() to equal the version now on disk. When it differs, the planned pass no longer stands and the file is read again. I prefer this to trying to patch the prepared document, because falling back to a fresh read gives the same result as not planning ahead. While here, I am also moving the size-seen handling at the start of Plan into its own helper, TakeSizeSeen, which keeps Plan shorter.

The test needs a file that gets planned ahead and then rewritten before its pass. I use a big CRLF file "0.txt" first, then "a.txt". In the stop hook, while a.txt still holds its original text, I write new content into it as another program, with a "needle" line placed in front. The batch should replace in both files without any message to the user. a.txt should end up as that other content with every needle replaced by pin, which proves the pass read the new bytes.